Printing a window gives a blurry page. The printer gets the widget exactly as it looks on screen, one screen pixel per unit, and the picture is then stretched to fill the page. Letters, lines and frames come out soft and blocky on paper even though the printer could draw them far more sharply. Printed pages should be drawn at the printer's resolution so text and edges are crisp. The picture should never be coarser than the screen, and it should keep the widget's proportions. A very large window must not use an unreasonable amount of memory when printed.

Right now `printPage` calls `widget->grab()`, which gives a pixmap at the screen's device pixel ratio. It then stretches that pixmap over the rectangle `fitToPage` computes from the printer's paint rect. At several device pixels per unit on the page, each screen pixel turns into a visible block. The grab itself is the cause, not the fitting. I want the widget to render into an image that already has the pixel count of its target on the page. I'll split this out as a function, `printImage(widget, pagePixels)`, so it can be tested without a printer. It fits the widget's size to the page using `fitToPage` and takes the page scale from that. It then renders with `widget->render` into an RGB32 image, filled white, whose device pixel ratio is set to that scale.

The scale needs bounds. It should never drop below `devicePixelRatioF()`, so a tiny page still gets at least screen quality. It also needs a cap: a huge widget on a high-resolution page could ask for hundreds of megapixels. I'll limit the total to about 24 million pixels by taking the square root of that limit over the widget's area. The screen-ratio floor wins over the cap, which is fine for normal windows. An empty widget can't be divided by, so for that case I fall back to `grab()`. `printPage` now draws the returned image with `drawImage`, and `fitToPage` works on its pixel size, which keeps the proportions. The window test that expected the PDF image to be exactly the client size must relax to "at least as wide" with matching aspect ratio.

The tests should pin down the sharpness itself. A 300×100 label with 30-pixel text onto a 1200×800 page should give a 1200×400 image at ratio 4. Its ink should show mixed two-by-two blocks, which an image upscaled from the screen would not have. They should also cover the floor, where a tiny page gives the screen's ratio, and the memory cap, where a huge widget stays under about 24.1 million pixels but still above ratio 1.